The profile tests, along with other test files, still have lines that run past the project's line length, so running the formatter over them produces churn. I want these files laid out the way the formatter leaves them, so format checks stay quiet and later edits don't carry unrelated reflow. Nothing the tests check should change.

In this file, two assertions overrun the limit. One is in WriteChangesOnlyItsLine, where `EXPECT_EQ(read_file(f), ...)` compares the file against its expected text with one key rewritten. The other is in WriteAddsTheKeyToItsSectionOrCreatesTheSection, which checks a new key added to `[media]` and a new `[web]` section created at the end. These are not behaviour problems. The expected strings are long, so the lines are too wide, probably for the formatter's current column limit. I want the layout the formatter itself produces. In the first test the call breaks after `read_file(f),` and the literal is aligned under it. In the second the literal is still too long at that alignment, so both arguments move onto their own lines under a bare `EXPECT_EQ(`.

I could split the expected literals into several adjacent pieces instead. I'd rather not. Keeping each one whole keeps the expected file contents readable as one unit, and every byte of every string stays identical. The other test files get the same formatter reflow, including the split adjacent literals in the text tests and the one-line fixture test body expanded into a block. No new test is needed for this file. The existing assertions should still pass exactly as before, since only whitespace and line breaks move.